The host's command line has no way to ask for a dry run. Today I can point it at a module, registry, data file, code page and clock, but every invocation really runs. I want a `--dry-run` switch, accepted in any position alongside the other options and off unless given. Then a run's setup can probably be checked without carrying the script out.

ParseHostOptions already recognises --trace, --module, --registry, --data, --acp, --now and --help, and takes a free argument, including "-", as the script. Nothing there signals a dry run. I'll add a boolean DryRun to HostOptions that defaults to false and is set by --dry-run. Like --trace, it is a bare flag. It must not swallow the following argument, or a script name placed after it would be lost. I'm not giving it a value form such as --dry-run=yes, because the other flags here, --trace and --help, are plain presence flags.

For the test, I'll extend the existing every-option case instead of writing a separate one. Putting --dry-run last, right after --now's value, checks that a value-taking option followed by a trailing flag still parses. The same case checks that the script stays "run.txt". I'll also check that an empty argument list leaves DryRun false. Whatever acts on the flag still needs a look: the host's run path has to honour it, and the --help text should probably list it.